The roller-shutter price list mishandles its discount and profit boxes. A combination of box and slat stores only one discount and one profit, and nothing records which colour group they belong to. So one group's decimal rate can appear under another group. Saving also rewrites both rates even when the user never touched the boxes, which can silently change stored values. Saving should change only the rates the user actually edited. Separately, problems found while the window loads should be reported once each, after the window is on screen, not over the designer beforehand.

Today Option2_Click shows a colour group by calling ShownRollRates with the key and the group's stored whole-number discount and profit. The helper behind it, shownRate, prefers the decimal value saved in the combination's single Ekptosi/Kerdos pair whenever that value passes its checks. Those checks probably include agreeing with the group's field once rounded. Because that pair has no group attached, a decimal written while group A was on view shows up again under group B whenever it happens to round to B's field. storeTable makes things worse. It always hands SaveRollPrices the texts of both Text1 boxes, so a save of the price table alone rewrites both rates from whatever the boxes show, possibly a whole number standing in for a finer stored value.

The stored data cannot tell me which group a decimal belongs to. The only thing that can is this window, which knows what it wrote. So I'll keep a map, writtenRates_, from the (boxId, slatId) pair to the last discount and profit this window wrote, each tagged with CurrentColourGroup. Option2_Click looks up the combination, keeps an entry only if its group equals the index being shown, and passes the result to ShownRollRates. shownRate then falls back to the whole field unless a written value exists and equals the saved one at single precision. I considered adding a group column to the stored rates, but that changes the schema for data other code reads. The in-memory record is narrower. Its cost is that a newly opened window shows the whole-number fields until it writes something itself.

For saving, I'll track per box whether it is untouched. noteRatesShown records the text on view and clears ratesTyped_; the textEdited signal sets ratesTyped_. rateUntouched means not typed into and text unchanged, so a box typed back to its original text still counts as edited, which is the cautious reading. RollRateBoxes gains the two untouched flags. SaveRollPrices then keeps the stored three-character field for an untouched rate in the group rates text, and leaves that column of RollaTIM alone. After a successful save, storeTable records only the edited rates that ParseUnsignedDecimal accepts into writtenRates_, then calls noteRatesShown so the next save starts clean. Option2_Click also calls noteRatesShown after filling the boxes.

The load notices are a separate annoyance. Form_Load may read one table more than once, so the same warning appears repeatedly. It also pops up before the list has opened, over the designer. I'll set loading_ around Form_Load in the constructor. While it is set, warn collects each distinct text into loadNotices_ instead of showing it. ShowLoadNotices exchanges the list out and warns each item. OpenRollerPriceList calls it after priceList->show(), and by then loading_ is false, so the messages really show. Form5 needs the same treatment, and its header and constructor change alike.

Edge cases: a box holding text that does not parse is still passed to SaveRollPrices, which reports the failure as before, and nothing is recorded. An item error skips ShownRollRates entirely, but noteRatesShown still runs, so the fallback texts count as shown. Two groups writing the same combination leave only the latest group in the map, which matches the single stored pair.

A test should pin down several behaviours. First, saving with both boxes untouched leaves the group rates text and RollaTIM's Ekptosi and Kerdos unchanged. Second, after writing 12,5 under group A, switching to group B shows B's whole field while A still shows the decimal. Third, a table that fails to read during load produces exactly one message, and only after the window is shown.